When a whole file loads into the text box, whatever the load tap builds from it has to be matched to the resulting line change by a load number, then claimed separately. That bookkeeping is fragile and easy to get wrong. The tap's product should arrive together with the change it belongs to.

Today `TLinesChange` carries an `int load`, which is 0 for an edit. `TLoadTap::Finish(int load)` receives that number, or 0 when the load was cancelled or failed. A tap such as `CloudLoader` therefore keeps its result until someone asks `Result(load)`, and a separate `Apply` reconciles the changes with the cache. Numbers have to agree across two paths, and a result that nobody claims just sits there. I would rather `Finish(bool complete)` return what the tap made, as `std::any`, and have the text box put it into the change's `loaded` field when the new document takes its place. I use `std::any` and not a concrete type so this header stays free of the cloud's types: only the tap's owner knows what to cast it to. With this, the load counter and the claiming step go away.

A cancelled or failed load returns nothing and records no change. An edit, or a load with no tap set, leaves `loaded` empty. The value also has to survive when `TakeChanges` sums up or widens changes, which probably needs a look in the change log. While here I drop the `T` prefix from these types and rename every user of them. Tests should check three things: a complete load's change holds the tap's value, an edit's change holds none, and a cancelled load leaves no change behind.